Screen, transition, dialog, cursor and hint names are typed as bare string literals wherever they are registered or opened. A typo such as "Splsh" compiles without complaint and only fails at runtime. The splash form should use the same shared, compiler-checked names as the registration code.

Today TGuiFormSplash::OnUpdate switches forms with the literals "Splash", "Menu" and "Splash" as the transition. When more pictures remain it switches back to itself. When a named player exists it goes to the menu. Otherwise it switches to no form and asks for a name. These strings have to match, character for character, the names the registration code uses when it sets up the screens and the Splash cover transition. Nothing ties the two together. A mismatch stays silent until that path runs.

Since the registration side and the other forms are moving to named constants in the gui namespace, I'll include the shared names header here and use gui::FormSplash, gui::FormMenu and gui::TransitionSplash. The empty form name in the name-prompt branch stays a literal "". It means "no target form" rather than a registered screen, so it gets no constant. Behaviour should not change. A test only needs to confirm the splash still advances through its pictures and then reaches the menu or the name prompt as before.